The curve-slot limit lives on the scope file class as ScopeFile::kMaxCurves, yet the plot widget, the loader notes, the file parser and the tests all depend on it. The plot is moving to a new curve type and series data, so the limit should be owned in one neutral place that all of them share. File reading and writing should behave exactly as they do now.

Right now this file-format fuzzer draws between 1 and ScopeFile::kMaxCurves + 3 curves. It only checks the row count and the byte-identical second write when the curve count fits within kMaxCurves. The parser applies the same constant when it marks extra header columns as ignored and when it sizes the QVarLengthArrays in appendRows. The loader notes and the plot's clearCurves loop use it too. The plot is being reworked around ScopeCurve and ScopeSeriesData. Keeping the slot count on the file class would tie the plot to the file format. I plan to move it into a small header, ScopeLimits, as kCurveSlots, and include that header wherever the limit is used. Leaving an alias on ScopeFile would also work, but it would keep two names for one number.

The value itself stays the same, so this fuzzer needs only its include and the two references updated. It should keep exercising the overflow case, where there are more curves than slots and the rows and rewrite checks are skipped. The tst_ScopeFile bound on parsed curves and the plot fuzzer's check that the kept curves equal min(curveCount, slots) should keep passing without any change to what they assert.